When a header or footer item is being edited in the text's place and a new first paragraph is inserted, taking, replacing or clearing that item's text acts on the stale chain the item stored when editing began. The text keeps editing freed or handed-over paragraphs. These operations should act on the chain as it is now, and the editor should go on with whatever the item then holds.

Separately, an item read back in place of another during a whole-text undo step needs to keep being found as the same item.

While an item is edited, the text's FirstPar is the live chain, and Paragraphs() already reports that. SetParagraphs, ClearText and TakeParagraphs still use the stored pars_, though. Once a paragraph is inserted before the original head, ClearText frees only the tail from the old head, which leaves "neu" dangling. TakeParagraphs hands out the wrong head. In every case the text's FirstPar and cursor keep pointing into memory that is freed or no longer the item's. CalcHeight already chooses the live chain by hand.

I'll base all three on Paragraphs() and make ClearText simply SetParagraphs(nullptr). When editing_ is set, each of them then re-points the text at the item's new chain. That re-pointing is the same cursor, selection and MarkedCells reset that SetEditing does on entry, so I'll move it into one private helper. The helper runs EnsureParagraph, so taking or clearing leaves an empty paragraph to edit rather than nil. CalcHeight can just call Paragraphs().

For undo, TakeIdOf lets a freshly read item take over the old item's id. The chain-matching code elsewhere still needs a look for how it uses this.

A test should cover take, replace and clear after the insertion. After each one, FirstPar should equal Paragraphs() with the cursor on it and no following paragraph. After editing ends, the body should come back.